The page grid gives up on pages it cannot size neatly. It refuses a page when the average element size is missing, zero or not finite, when the page size is negative, or when the grid would exceed a fixed cell count. Because of that, an empty page, boxes without width or height, or one huge photo on a large page leave the whole page unlaid, and no keys are extracted from it. Such pages should still be laid out, with cost tied to the elements actually on the page and not to the page's area.

Today `clsImageMatrix::initialize` returns 22 whenever `avgWidth` or `avgHeight` is not finite or not above 0. It also returns 22 when the truncated column or row quotient falls outside 0 up to `kMaxCells` (100000), when their product exceeds `kMaxCells`, or when the boxes would need more than `kMaxRegistrations` registrations. Below that limit it builds a dense `std::vector<std::vector<MatrixNode>>`, so memory and setup time scale with rows times columns, and every empty cell is paid for. That dense layout is the only reason `kMaxCells` has to exist, and it is why a page with a big image and a small card in it is refused outright.

I want to store only the cells that hold an element. `cells_` becomes a `std::map` keyed by (row, column), and `byColumn_` holds the same cells keyed by (column, row). I pick ordered maps over a hash map or a higher `kMaxCells` because the move operations need to find the next occupied cell in a direction. With ten billion nominal cells I cannot step one cell at a time. A `lower_bound` on the row-major map serves left and right moves, and the column-major one serves up and down. A helper, `nextOccupied`, returns the distance to that cell, or 0 when there is none. Code that still asks for an arbitrary cell, such as `getNode` or the walk in `move`, gets one from `node()`. That returns the stored cell or an empty one computed by `geometry` and kept in a mutable `emptyCells_`, so the pointer stays valid until `releaseCells`, which now clears all three maps.

Sizing no longer fails. A non-finite or non-positive average falls back to the page's extent on that axis, or 1 for an empty page, and a negative page size is clamped to 0. The count along each axis is the truncated quotient plus one, and it stops at the 32-bit maximum instead of overflowing, which matters when the average is something like 1e-300. The only remaining 22s are a missing document or page and going over `kMaxRegistrations` in total.

Cost now follows registrations, so the bound moves there. One oversized box should not sink a page, so an element whose window would cover more than `kMaxCellsPerElement` (10000) cells is registered in none, and `findMatrixNode` returns nothing for it as well. A shared `window` helper computes the row and column span, so that initialize, registration and lookup all apply the same rule. The total cap of 400000 stays as the page-wide guard.

Cells still use the inset geometry, one unit in from each edge. So with cells of one unit a 1 x 1 box registers nowhere, while cells wider and taller than 2 units hold it in the first cell. I expose `occupiedCellCount` so tests can see the sparse store directly.

The tests that expected refusal need to flip. Each formerly refused case should now return 0 with exact column and row counts, for example a NaN average width on a 100 x 100 page giving 2 columns and 6 rows. Registration counts should equal `occupiedCellCount`. An empty page should succeed, while a missing page or a null document returns 22. A new test should pin both caps. The fuzz pages that once needed too much work should lay out within `kMaxRegistrations` and yield non-empty keys. That key check probably also depends on swapped box corners being put in order elsewhere, which I still need to confirm.